The wipe tests, like the other test files, have drifted from the project's formatting style. Many lines run well past the column limit: long `for` headers over initializer lists, assertion messages, nested ternaries, and a long death-test regex. Access specifiers sit flush left instead of at the indentation the rest of the code uses. That makes reviews noisy and means any automatic format check over the tests would fail. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, most test lines that are too long have simply been written on one line. Examples are the `for` loop over the four sizes in the cluster-end test and the loop over the two `Case` values in the confirmation test. So are the `EXPECT_EQ` calls comparing against the read-only and cancellation messages, and the three-way ternary in `FolderWatch` that picks '-', '+' or 'x'. The `public:` and `private:` labels in `FolderWatch` start at column zero, while bodies are indented four spaces. None of this is wrong in behaviour, but it is not what the formatter produces. The neighbouring slack-wipe and container test files have the same problem, so this is a pass over the tests as a whole, not a one-off tidy.

I want the layout to come from running the formatter over the test files rather than from hand-wrapping each line. Hand edits would just drift again. The formatter's choices stay stable from one run to the next: it indents access labels two spaces, which is half the body indent. It breaks after the colon of a range-for when the range does not fit. It aligns continued arguments under the opening parenthesis and stacks nested conditionals one per line. In the container tests it also moves each file's own header to the top of the includes. Accepting all of that wholesale is cheaper than arguing line by line.

The one spot that needs real care is the `EXPECT_EXIT` regex in the write-failure test. The formatter splits that literal into two adjacent string literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same as long as the split keeps the space. It has to end the first piece with "partially " and begin the second with "wiped". I'll check that no escape is cut in half. The backslashes before the brackets and dots, and the embedded \r and \n, must all stay whole. The other strings that get wrapped are only moved onto a new line of their own, not split, so their text is unchanged.

The ternary in `FolderWatch::Read` deserves a second look too. Stacking it across lines must not change how it groups. Because the conditional operator is right-associative, the meaning stays the same: moved-from gives '-', otherwise moved-to gives '+', otherwise 'x'. Only whitespace changes. In the container tests, moving the engine header above the system includes could in principle expose a header that depends on something included before it. If that surfaces, the header should be fixed to include what it needs, not the include order bent back.

Outside the test sources, the rest of the project is probably already in this style or will get the same treatment. That still needs a look, so the formatter's settings and any CI check cover the whole tree consistently. I won't touch test logic, names, or expectations in this pass. Keeping the change to whitespace and include order means a reviewer can confirm it by diffing with whitespace ignored.

No new test is needed. What has to hold is that the existing suite still passes unchanged. That includes the death test, whose regex is the piece most likely to break silently. The formatter's check mode run over the test files should also report nothing, which is what keeps the tests from drifting again.